When a pair folder reads empty even though it held files when the two computers last agreed, the user can't say that they emptied it on purpose so the removals reach the other computer. Separately, a removal can go wrong when the exclusion masks changed after the sender built its table. Both cases need a clear message.

The messages namespace already carries Russian texts such as kTableForOtherFolders. The host interface already asks askMassRemoval, and the engine already writes a kFolderReadsEmpty line. There is no question for a folder that reads empty although it held files, and no text for a removal held back because masks differ. I am adding a two-part question, kEmptiedFolderQuestion and kEmptiedFolderQuestionEnd, with the folder placed between them. The window front end builds it the same way askMassRemoval builds its question. The default host answers false, so the pair is left alone. The terminal maps the answer to --allow-empty-folder.

For masks, the table check file can now record the sender's masks. When those masks and this computer's masks treat a name differently, the file is kept rather than removed, because the sender may still have it. kMasksChangedKept is followed by the path. The engine code that compares masks and writes this line still needs a look. Tests should pin the exact texts, the parse and write round trip of the masks lines, a mismatched mask count rejecting the check file, and a "no" answer leaving the folder untouched.